After a first scan, the catalogue still gathers its statistics. The main form should treat the scan as over once it reports finished, even while that step runs. The status line should show "Total number of files in catalog: N", the "Scan complete" message should appear, and closing the window should not ask about a running scan. Statistics are upkeep, and users should not be held up or questioned because of them.

The crawler is being reworked so that the statistics step runs after the scan has told its last state. It is then no longer part of the scan, and a new scan or the crawler's end interrupts it through the step's cancellation. The view model sits on top of that. I want a test in this file proving the form behaves correctly in the window where the scan is done but the step is still running. The existing scan tests all finish completely before they check anything, so they never cover that window.

The test installs a database hook that reacts only to the "UpdateStatistics" call. It takes `Db->StatisticsCancellation()`, signals an atomic flag, and spins until cancellation is requested, so the step stays held. That is why the file needs `<atomic>`. After `ScanAll`, the test waits on the flag and then settles the UI queue. At that point it checks:

- `Crawler->IsScanning()` is false.
- The status text shows the file count of 1.
- Exactly one message box has appeared, with the caption "Ostrolux - Scan complete".
- `CanClose()` returns true without adding a second box.

Checking the box count again after `CanClose` is what proves closing asked nothing.

The one edge case is teardown. The hook spins until it is cancelled, so the test has to end with `StopScanForClose()` to interrupt the step. Otherwise the scan thread would never finish and the fixture would probably hang. I'd rather the test call this explicitly than rely on the fixture's teardown.